The club main screen tests repeat the same four-step "Play Match" sequence in several day scenarios: the match day, the reserve day, the reserve day after a borrowing pick, the ordinary day, and the held-back case. Each one clicks the third pop-up row, runs the screen, and checks that the menu option becomes 43 and the continue mode becomes 2. The copies make the tests noisy and mean that any change to what "the day starts" looks like has to be made in every copy. I want this outcome written once and reused, with every scenario still checking exactly the same things.

In ClubMainTest, MatchDay, ReserveDay, ReserveDayAfterABorrowingPick, OrdinaryDay and PlayMatchHeldBack each open the continue pop-up. Each then runs the same four lines inline. It calls testenv::MenuUserClickPopupRow(2), then RunScreen(), then expects MenuOption to equal 43 and ContinueMode to equal 2. Afterwards each test goes on with its own checks. MatchDay looks at MatchDayFlags, SavedGoalCount and SquadListSecond, ReserveDay looks at SquadListSecond, and the borrowing case restores PlayerRecords.

Nothing is broken in behaviour. The problem is only duplication. The fixture already holds small static helpers for recurring user actions, such as the loop that drives option 3 and PlayMatchMeetsABox, which covers the case where a box holds the match back. The successful path has no matching helper, so it is copied by hand five times. I will add a static helper beside PlayMatchMeetsABox. It will get a one-line comment saying that choosing Play Match from the open pop-up starts the day's matches. Naming it for its outcome keeps it paired with the held-back helper and makes the call sites read like the scenario they describe.

I am keeping the helper's body to exactly those four steps. It does not open the pop-up, and it does not check which rows are enabled. Some callers check ClubMainPopupRowsEnabled before clicking and some do not: the borrowing and held-back cases skip that check. Folding the check into the helper would either change what those tests assert or need a parameter. Leaving OpenContinue out also matches the comment's premise that the pop-up is already open. The helper uses EXPECT rather than ASSERT, as the inline code did. A failure therefore still lets each caller's later checks run, just as before.

The helper has to be static and public, or at least reachable from the test bodies, the way the other fixture helpers are. The test bodies are member functions of ClubMainTest, so a static member is callable without qualification. I will leave the rest of each scenario alone. That includes the code after the call in PlayMatchHeldBack, which clears an injury with SetPlayerIT(injured, 0), and the checks that follow in MatchDay and ReserveDay. It is worth searching for any other copy of the same four lines so that none is left behind, though I only expect these five.

No new behaviour needs testing. The existing scenarios are the test, and each one must still assert option 43 and continue mode 2 after the click. If the helper's expectations drifted from what the inline code checked, all five scenarios would pass or fail together. So I will keep its checks identical to the inline ones.